When a pipe cannot be opened, the "Failed to open (path) = error" box goes to the reporter as raw ANSI-code-page bytes. Paths with characters beyond ASCII then show up garbled, because the reporter expects UTF-8. The message should show the real path. Each download worker also needs to carry its download's watchdog, so that pipe calls that hang can be cancelled.

Today OpenPipeDevices builds the failure message inline with snprintf from the path it handed to CreateFileA. That path is 8-bit text in the ANSI code page, and the buffer goes straight to reporter.ShowAppBox. The reporter probably treats its text as UTF-8, so any byte of 0x80 or above comes out wrong. Converting the whole formatted buffer with AnsiToUtf8 fixes this. I could convert only at the call site, but I would rather pull the formatting into a declared PipeOpenFailedText that returns a std::string. That makes the text testable on its own, and the header needs <string>.

The test builds a path containing a code-page character above 0x80 and expects the UTF-8 text. It skips on code pages that have no such character to try. WorkerParam also gets a shared_ptr<PipeCallWatch>, the watchdog enrolment as that worker sees it, which is why the header includes pipe_watchdog.h and <memory>. Whoever creates the workers still has to enrol each one and pass the watch along.